The catalogue's two substring lookups, the nearest-match search (`Near`) and the containing-key search (`Containing`), each carry their own copy of the same logic: walk the key's trigrams, give up if any trigram is in no key, pick the one with the fewest entries, then visit that trigram's entries in catalogue order. The two copies already differ in small ways, such as early returns and guards, so a fix to one can easily miss the other. I want this candidate walk to live in one place, with both lookups returning exactly the results they return today.

Right now both `Near` and `Containing` pick the rarest trigram inline. Each computes `TrigramNumber(Trigram(key, at))` for every three-byte window and compares bucket sizes via `trigramStart_[t + 1] - trigramStart_[t]`. Each then feeds `trigramEntries_[n]` for that bucket to a callback, `Containing` through `entries_`, until the callback returns false. `Near` does this with an `all` flag that starts as `!trigramSlots_.empty()` and is cleared when a trigram is unknown. `Containing` returns `out` straight away on an unknown trigram and relies on its `key.size() >= 3 && HasTrigrams()` guard. The logic is the same, but it is written twice in two shapes, which is the maintenance hazard.

I'll pull it into one private template member next to `ForShortKeyCandidates`, called `ForRarestTrigramEntries(key, take)`, and declare it in the class header with a comment saying what it guarantees. Every key holding `key` is among the entries it visits. It visits none when a trigram of `key` is in no key, and it needs the index. I'm using a template callback rather than returning a span or a vector of entry numbers. That matches the neighbouring helper, keeps the early stop when the caller's limit fills, and avoids an allocation. The callback receives the entry number. `Near`'s `take` already works on numbers, so it passes straight through. `Containing` wraps it in a small lambda that maps `i` to `entries_[i]`.

The edge cases need care. Inside the helper, an unknown trigram returns at once, and a key shorter than three bytes leaves `rarest` at `kNone` and also returns. In `Containing` the call is followed by `return out`, so it still returns early exactly as before. The one real difference is that `Near` no longer checks `trigramSlots_.empty()` itself. That is only equivalent if `TrigramNumber` yields `kNone` when there are no slots, or if `IndexTrigrams()` can't leave the slots empty while keys are three bytes or longer. I need to confirm that in `TrigramNumber` before relying on it. If it isn't true, the empty-slots guard belongs inside the helper. `Near`'s `hits`/`holding` merge and sort afterwards are unchanged.

Tests should pin the shared contract from both entry points. A key with a trigram that appears nowhere should return nothing from both `Near` and `Containing`. A long key should find every entry that holds it, in catalogue order, and `Containing` should stop at `limit`. A catalogue with no three-byte keys, so empty trigram slots, should make `Near` return nothing for a three-byte-or-longer key rather than reading past `trigramStart_`.